An unusable source file given to MakeEqWave, such as a 4000 Hz wave, currently makes it log the reason and still return the name of a filtered copy that was never written. Callers cannot tell failure from success without checking the disk. The failure should instead reach the caller directly, carrying the file's path and the offending rate, and no copy should be left behind.

Right now, when the source is unusable, MakeEqWave writes a log line naming the path and "4000 Hz" and still returns EqWaveName(path, 100, 2000). No file exists at that name. The existing test only passes because it collects log lines and checks the file's absence on its own, so any caller that trusts the returned name is handed a missing file. A missing source already throws, so the unusable case is the odd one out. I'll have it throw WaveFileError as well, with the same reason text that goes to the log today. That is the style the excerpt code moves to too: MakeExcerptImage drops its out-parameter for the reason and throws WaveFileError.

The test should call MakeEqWave and, if it returns at all, report that a name came back for a copy that was never made. When it catches WaveFileError, it should check that what() contains both the path and "4000 Hz". Either way, nothing may exist at EqWaveName(path, 100, 2000) afterwards. Callers that relied on the logged message probably need a look, so they catch the exception and report its text.